Two sheet importers each carry their own private helper to ask whether a lookup query finds a row and then reset it. That logic belongs with the query itself. Every importer should ask this the same way, and each lookup should be left closed and ready for the next row.

Today this importer rejects a row when its number already exists, or when its shelf or model ID is unknown. It checks each case with a private static `found(Query&)` that calls `next()`, keeps the result, calls `reset()` and returns the result. The member-card importer has a copy of the same helper for its card and category checks. The copies could drift apart, and any new importer would need a third one. So I'm putting the "does it find a row, then reset" step on `Query` as `found()`, with the same behaviour: step once, reset, report. Both importers then call `number_.bind(":Num", num).found()` and similar chains in place of their helpers, and both helpers go away.

The reset matters. These queries are members reused on every row, so each lookup must hold nothing open and must bind cleanly on the next row. The `||` short-circuit means a duplicate number skips the shelf and model lookups. That is fine, because every lookup that does run resets itself. A test should cover two rows in a row. The first should be rejected for a duplicate number, and the second should import cleanly, which shows the lookups are reusable. Tests should also check that an unknown shelf or model still rejects the row.